Loading customers into the mailing-label queue should not queue anyone twice. A customer already in the queue, whether typed in by hand or brought in by an earlier load, must be passed over. A repeated load then adds nothing. Customer numbers must be matched whole, so "10" being queued must not keep out "100" or "1000".

AppendCustomers walks the customer file in record order and appends each customer the filter accepts. It returns how many it appended. What I need to pin down is how it treats entries already in the LabelQueue. A label run is often built in stages: a few customers entered by hand, then one or more filtered loads. Without a check, the same customer gets a duplicate label. The check belongs on the customer number, using the queue's own contains(). A careless check is a prefix or substring test on the number, which would wrongly treat "100" and "1000" as present once "10" is queued. The match has to be whole-number equality.

The test sets up three customers whose numbers are prefixes of one another: "100", "10" and "1000". It queues "10" by hand, then loads with a filter that accepts everyone. The first load must return 2 and the second must return 0. The queue must then hold exactly three entries: the hand-added "10" first, then "100" and "1000" in record order. Finally, contains("1000") must be true and contains("1") false, so that a prefix match cannot slip back in later.